Choosing PNG (or another codec Matroska has no native name for) as the video encoder into a Matroska output is refused today, and so are passthrough streams with such codecs. The ffmpeg program writes them in Matroska's Windows wrapping, so this tool should accept them too.

Two places ask whether a container can hold a codec: CheckContainerHolds, when it checks copied streams, and the VideoEncoder constructor, before it opens the chosen encoder. Both call avformat_query_codec with FF_COMPLIANCE_NORMAL. Matroska only answers yes at that level for codecs it has a native identifier for. It can still store video and audio it has no name for in its old Windows wrappings, and the ffmpeg program does so. With FF_COMPLIANCE_UNOFFICIAL the query accepts those codecs, while codecs the container cannot store at all are still refused. A container that cannot answer leaves the decision to its muxer's own checks, as before.

I want one helper, ContainerTakes, declared in the header with that explanation, so both callers use the same compliance level and cannot drift apart. The encoder side needs a separate fix too. PNG takes no BGRA, so choosing the nearest format should keep alpha only when the input had it. That is why EncoderFormat gains the input's pixel format. A test should send BGRA through PNG in Matroska and check the output: codec png, stored as rgba, and decoded frames identical to the input.